A comment paragraph about stale lock files that cannot be removed has a line that runs past the project's line width, and a few statements in the test code do the same. Width checks and side-by-side reading suffer. The lines should fit the width, with the wording and behaviour left exactly as they are.

In the comment that explains which files stop no store, one line runs past the column limit the rest of the file keeps: the one describing a stale lock file the folder does not let this account remove ("a folder with the sticky bit, another account's file"). Breaking only that line would leave a short stub and a ragged paragraph. So I reflow the whole paragraph from "file that the folder" down to "until the administrator comes", moving words forward line by line. The text stays word for word the same: the sticky-bit case, the append that goes on under the fcntl lock alone or without a lock, and the change that is refused at once while naming the file and its owner.

The same width rule breaks elsewhere, so I also split the long sayWaits line in Run and two long lines in AppendingRound: the eraserArgs insert and the appenders loop. Each split is in a place where meaning and evaluation order stay the same. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and whatever width or format check the project runs should now come out clean on these files.